When the app uses the system keyring for secrets, it opens the keyring right at startup, even when no session is stored and no secret will ever be read. That means needless keyring access, and possibly unlock prompts, at every launch. The keyring should only be touched when a secret is actually read or written. Late answers from the keyring must still reach listeners that were registered before it opened.

Right now secretStoreFor returns openSecretStore() directly whenever the store isn't file-only, so the keyring backend is built eagerly during startup. Session reads and writes secrets through a SecretStore reference, but a start with no stored session never needs a secret. My plan is to wrap the keyring in a store that takes a factory and calls it on first real use. In secretStoreFor I hand it &openSecretStore instead of calling that function. I keep this separate from Session and the file store because the deferral belongs to the keyring alone. FileSecretStore stays as it is.

The subtle part is listeners. Session can register onLateCorporate before the keyring exists, so the wrapper has to keep that listener and pass it on to the inner store once it is created. Calls like flush and answerPending must also work without forcing the open; they should answer as if nothing is pending. The test pins all of this down. It registers a late listener, then runs load, flush(0ms) and answerPending on an empty session and checks the factory was never called. After that a save and load must open it exactly once. Finally, a late answer fired on the inner store must reach the listener that was set earlier.